The group boxes in this settings dialog are drawn with the platform style, which puts the frame and title somewhere other than where the child controls' fixed positions expect. Controls look shifted against the frame. The frame line should pass through the middle of the title so the layout looks as designed.

AddGroup creates a QGroupBox with a title, sets an object name, and gives it a fixed geometry from kGroupLeft and kGroupWidth with the requested height. The child controls probably use hard-coded coordinates that assume a certain frame and title offset. The native style chooses its own title height and frame inset, so on some platforms the controls end up misaligned with the visible border. Moving every control's coordinates would tie the layout to one style. It is better to make the box's look fixed and independent of the platform. I'll do that by giving the group box its own style sheet, set in AddGroup so every group gets it.

The style sheet draws a 1px light grey border with a small radius and a 6px top margin. It places the title in the margin at the top left, 7px in, with 2px of side padding and a -1px top offset, so the frame line cuts through the text. A style sheet also drops the native background and frame drawing, so I need to check visually that nothing else in these boxes relied on that look. A screenshot check of a dialog with groups, comparing control edges against the frame, would pin this down better than a unit test.